The preview tool reads each part's data file fully into memory before doing anything else. With a large briefing this can exhaust memory, and the only message then is a generic "not enough memory for the briefing in <dir>", which does not say which file was being read. Large data files should load without being held whole in memory. When memory runs out while a file is being read, the message should name that file.

Today load_briefing calls read_file on both data_path and index_path into byte vectors, then parses the index into lines, problems and frame_starts. The data file is the large one, and its whole content sits in part.data for the life of the briefing. I plan to make part.data something that is opened by path and serves one mask at a time through mask_at, returning a MASK_BYTES span plus its origin. An open failure gets reported against part.data_path at offset 0 with the error text. The index is small and parsed once, so it is still read whole. I wrap that read and parse in while_reading(part.index_path, …), which should turn a bad_alloc there into an error naming the file. main then catches that before the generic bad_alloc handler.

Reading masks now changes part.data's state, so check_briefing, walk_masks, run_check and run_pictures have to take the briefing non-const. walk_masks also needs to report a mask_at failure at its offset and stop. Because a mask can claim more bytes than the file holds, the bytes run only to the end of the file, and read_mask on MASK_BYTES must give the same offsets as before. The benchmark can no longer build parts in memory, so it writes a scratch folder. Tests should check three things: an unopenable data file, a memory failure while parsing the index that names the index file, and problem offsets that are unchanged.